Some test sources have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce, so a formatting check flags them. The tests should be brought into the formatter's style across the test suite without changing what any test does.

In the export-rows test, each AddItems and PayOrder call to service.carryOut, followed by .result.has_value(), is on a single line. Those lines run past the column limit. The formatter wraps them differently: it breaks before .result, or it puts the whole carryOut call on its own line inside ASSERT_TRUE. The same thing happens in other tests: the printer and kitchen tests, the random-day command generator, and the writeDay helper all have long AddItems or PayOrder literals. In the fixture, a call that was wrapped by hand fits on one line, so it gets joined back together.

I would rather run the formatter over these files than fix lines by hand. That way the result matches what the check expects, and later runs will not churn them again. This is purely whitespace. The arguments, the staff names "Ana" and "Ben", the order of the calls and every assertion must stay exactly the same, and I should not mix in any logic edits. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on these files.